Identifying a serial device currently has its own hand-rolled walk through sysfs to find the owning USB device and read its vendor id, product id and serial. The same lookup is needed elsewhere, and keeping a private copy here risks the two drifting apart. I want the USB identity for a tty to come from the shared sysfs helper, so every caller resolves the same USB ancestor and reports the same vendor:product:serial string.

Right now `PosixSerialDevice::identify` resolves the tty's `device` link under `sysfsRoot_`, canonicalises it, and walks upward at most 8 levels. It stops early if it reaches the canonical root or runs out of relative path. At the first directory that has an `idVendor` file, it builds `id.usb` from the first lines of `idVendor`, `idProduct` and `serial` using a local `firstLine` helper built on `std::ifstream`. That loop, the helper, and the `<fstream>` include exist only here. It is the same logic a shared sysfs module ought to own. So I'll call `sysfs::usbDetails`, passing the device path and `sysfsRoot_`, and fill `id.usb` only when the returned `vendorId` is non-empty. Both the local helper and the include can then go.

The argument I pass is `device.parent_path()`, not `device` itself. It's a judgment call, and it depends on how `usbDetails` starts its search: whether it checks the directory it's given or only its ancestors. I need to read that before settling on the argument. There's also a behaviour change to watch. The old code formatted the string even when `idProduct` or `serial` were missing, giving empty fields. Now an empty vendor id means `id.usb` stays empty, and I should confirm `usbDetails` reports partial data the same way. A test against a fake sysfs tree should check three things: a USB serial adapter whose vendor file sits a couple of levels above the tty gives vendor:product:serial, a non-USB tty leaves `usb` empty, and the walk never climbs past `sysfsRoot_`.